Some conversions are accepted when set up and then fail once the task runs. MP3 audio into MP4-type files at low sample rates is refused by the container. Vorbis and WMA reject bitrates outside limits that depend on the sample rate and channel count. Instead, the planner should pick the nearest working sample rate or bitrate and explain the choice in a warning, as it already does for other substitutions. Planning failures ("no container", "no encoder", "no audio stream", "nothing to convert") should also report a failure category, so callers can classify them as they do task errors.

Today `makeEncodePlan` adjusts the audio sample rate only to what the encoder lists. There is also a special case for FLV. It adjusts the bitrate only for codecs with a fixed list from `allowedAudioBitrates`, plus AMR-NB's fixed 12200. Anything else passes through untouched. The MOV family (mov, mp4, 3gp, 3g2, psp, ipod, ismv, f4v) treats MP3 below 16 kHz as not standard. Vorbis has bitrate bounds tied to rate and channels, and WMA starts at 24 kbit/s. In all of these cases the plan looks fine and the task dies at open time with a bare FFmpeg error.

For the sample rate, I'll add a second pass after the encoder step: what the container stores of the encoder's rates. For MOV-family MP3 that is the encoder's rates at or above 16000. If the encoder names no rates, I'll use a short list of common rates instead. The pass reuses `nearestOf` and warns in the same style as the encoder step. A container with no rule of its own returns an empty list, and the rate stays as it is. That keeps non-MOV containers and other codecs unchanged.

For the bitrate, hard-coding Vorbis limits would mean copying libvorbis's internal tables, and they depend on the rate and channels. Instead I'll ask the encoder directly. I'll allocate a context with the planned sample format, rate, layout, bitrate and time base, then try `avcodec_open2` on it. I'll raise `log_level_offset` to debug level so a refusal doesn't show up as an error in the log. If allocation fails, the probe says "opens", and the task will report any real problem later. The probe runs whenever the bitrate is positive and no earlier branch applied. When it is refused, I sort a fixed ladder from 8 to 512 kbit/s by distance from the requested value and take the first one that opens. The sort is stable and the ladder is ascending, so on a tie the lower bitrate wins. If no rung opens, the bitrate becomes 0 and the warning says "its default". Opening the encoder up to twenty times costs something, but it happens only when the request is refused, and it is much cheaper than a failed task.

The probe has to build the same channel layout the transcoder will use, or its answer could differ from the real open. So I'll move the transcoder's `layoutFor` into this file as `channelLayoutFor`, declare it in the header with a note that the caller uninitialises the result, and switch the transcoder over to the new name. The probe copies the result into the context and uninitialises its own copy.

The planner's error paths each need a failure kind. I'll add `errorKind` to `EncodePlan`. A missing container or encoder is Unsupported. A video-only input going to an audio-only output is NoAudio, and the remaining empty case is NothingToConvert. The transcoder's `TaskError` now carries a kind. I still need to check where the transcoder turns a plan error into a failure and make sure it passes `errorKind` through.

Tests should cover these cases. MP3 into MP4 at 8000 Hz should come out at 16000 with a container warning. The same MP3 into a non-MOV container should keep its rate. A Vorbis bitrate too high for mono at a low rate should become the nearest ladder value that opens, with a warning. WMA below 24 kbit/s should be raised to a bitrate that opens. A bitrate the encoder accepts should produce no warning and stay unchanged. Each planning error should carry the expected kind.